When the batch command's report or JSON records cannot be written to standard output, for example because the disk is full or the pipe is closed, the error message says only that standard output cannot be written. It should also give the system's reason, such as "No space left on device", so users know what went wrong.

Today RunBatch prints the report, or the JSON records, and then checks `std::fflush(stdout)` and `std::ferror(stdout)`. If either fails, it prints "standard output: " and the translated CannotWrite text to stderr and returns 1. The exit code is right, but the message drops errno, so a full disk and a broken pipe look the same. I clear errno just before the flush and capture it right after. If it is set, I append ": " and `strerror`. If it is zero, for instance when the error flag was set by an earlier write whose errno has since been overwritten, I leave the message as it is now rather than print a wrong reason. This needs `<cerrno>` and `<cstring>`.

The test redirects to /dev/full for both `batch update` and `batch census --json`. It checks exit 1 and the exact stderr line ending in "No space left on device". That covers the report path and the JSON path.